The amount box on the TSRD voucher form lacks the money-entry behaviour other money boxes are getting, and a loaded amount is not shown with a fixed two decimal places. Make the amount box behave as a money box and show stored amounts with two decimals, matching the other voucher forms.

In TSRD the amount_ line edit is a plain QLineEdit: it is named prefix + "_JE" and placed in the header grid beside a "元" label. Nothing gives it the shared money-box handling that the purchase, return and rental forms are now getting from ui/window_habits.h. In afterLoad the value of the JE header field goes through VoucherAmountText with no precision argument. What that helper does by default still needs a look, but the other forms are moving to two-decimal display, so this box should pass 2 explicitly. The filling_ guard and the showAmountColour call after loading stay as they are.

I need the window_habits include and a MakeMoneyBox(amount_) call right after the box is created. I am using the default mode here, not MoneyShown::AsTyped, because this is a voucher amount, not a recharge figure. I also need to check that VoucherAmountText accepts a decimals argument. A test should load a voucher whose JE has a whole or one-decimal value and expect the box to show exactly two decimals. It should also check that loading does not leave the box marked as user-edited.